The memory export and import react to anything the mixer sends, whether or not a transfer is running. An export packet that arrives out of the blue is stored and can trigger the save question. A stray or repeated acknowledgement makes the tool send the next memory packet. Both can happen with nothing running or while the other direction is running. A real mixer only ever answers, so the tool should act only on replies it is waiting for. After an import, the preset names shown should come fresh from the mixer, because the import replaced every preset.

Today `MemoryTransfer` handles the 0x2F export packets and the 0x30 acknowledgements statelessly. Every export packet that fits its slot goes into the `MemoryImage`, and packet 30 offers the save. Every acknowledgement whose area and packet fit the table sends the following packet. A frame with no byte 10 produces no notice. Nothing checks that an export was requested or which packet an import is waiting on. So a repeated acknowledgement, one that runs ahead, a late packet after packet 30, or a packet from the other direction all cause sends, stores or prompts.

I want the transfer to remember what it asked for. Requesting an export marks an export as running, and packet 30 ends it. Packets arriving when no export runs are dropped without storing, without a notice and without a question. Sending memory packet n makes n the awaited acknowledgement, and only an acknowledgement for n counts. An acknowledgement for an earlier packet, a later packet, or with nothing outstanding sends nothing and gives no notice. I also want a way to stop a running transfer so that nothing that follows acts on it. Tests need to see the state, so I'll expose whether an export runs and which packet is awaited, with 0 meaning no import. I'm renaming the button-named entry points to say what they do, starting an export or an import, because the button labels are the reverse of the direction and only add confusion. The preset window's fake operations have to follow that rename.

There is a subtle case in the acknowledgement test. If the acknowledgement has the awaited packet number but an area that doesn't belong to that packet, the progress notice for the packet still goes out. Nothing is sent, and the import keeps waiting for the same packet. The old cases with packet 0 or 31 no longer make sense as "outside the table", because no such packet can be awaited, so I'm dropping them. The short frame without byte 10 now yields no notice at all.

At the end of an import the names must be read again. Until now the window requested the preset list on the final progress notice. I'd rather the transfer do it itself, because it alone knows the import really finished. So its constructor takes a `PresetLists`, and the fixture builds one over a `TData`. After the acknowledgement of packet 30 the transfer writes the name-list request, 01 20 03 0B 00 01 00 01 18 01 40. The window test then stops expecting its own list request.

Several existing tests feed packets directly and now need to send the export request first. The import test receives one extra write from that request, so it clears the writes before starting, and it expects 31 writes, the last being the name-list read. The acknowledgement cases gain an awaited packet, set by calling the send for it before each case.

A new test should pin down that unsolicited replies are ignored: no writes, no notices, no questions, and an image unchanged byte for byte. It covers an export packet and packet 30 with nothing running, an acknowledgement with nothing running or during an export, an export packet during an import, repeated and early acknowledgements, and an acknowledgement after cancelling. It should also check that after packet 30 closes an export, further packets 1 and 30 neither store, notify nor ask again. While I'm in the file, the long initialiser tables get rewrapped.